The D3D9 layer's state record, which is the thing state blocks copy and apply, only knows stream 0, the FVF and the bound textures. A game that binds an index buffer or a vertex declaration has nowhere in the device state to keep it. So indexed drawing and declaration-based vertex layouts cannot work, and a captured or applied state block would silently drop them. The record needs to carry the current index buffer and vertex declaration and hold references to them, the same way it already does for vertex buffers and textures. Copying, applying and unbinding the record must also cover them.

Today CD3D9StateRecord holds m_u32FVF, the stream 0 buffer with its offset and stride, and the per-stage textures. It keeps references through Rebind, so a copy never points at a released resource. operator= copies the FVF directly and the stream 0 buffer and textures through the setters, and Unbind clears stream 0 and every texture. The device is gaining SetIndices, SetVertexDeclaration and DrawIndexedPrimitive, and the pipeline needs the declaration's layout. Both need a home in the record. If I stored them as bare pointers on the device instead, state blocks would not capture them and the reference rule would break.

I'll add m_pIndexBuffer and m_pVertexDeclaration to the record, with SetIndices and SetVertexDeclaration setters that go through Rebind. That way the reference counting matches the existing members. operator= has to rebind both from the other record, and Unbind has to release both. The nullptr passed to Rebind in Unbind needs a cast to the declaration pointer type so the template deduces cleanly. D3D9 treats the FVF and the declaration as replacing each other. So setting a non-null declaration zeroes m_u32FVF. Setting null leaves the FVF alone, and the record keeps no declaration. The other direction, where SetFVF clears the declaration, belongs with the device's SetFVF, which still needs a look. Assigning the FVF directly in operator= and then rebinding the declaration from the same source keeps the pair consistent. The source record's pair was already consistent, so copying both as they are is right.

Other places have to change as well. The header needs the new members and declarations. The pipeline has to build its layout from the declaration when one is bound. The device has to bump the stream version on these setters. Tests should pin down several things. Setting and unbinding balance the reference counts. A state block round-trips the index buffer and the declaration. Setting a declaration clears the FVF. Assigning a record releases the old buffer and declaration.